Each CANopen source file carries its own private copy of the same little-endian 32-bit read and write helpers. The stack core, the SDO server and the SDO client all define identical code, which invites drift. Separately, tool code outside the stack reaches straight into the internal `_canopen` structure to read the installed CAN callback and the SDO client's transfer progress. That ties callers to the layout of private state. I want a single shared implementation of the byte helpers. I also want those callers to reach the callback and progress through the stack's public or internal API instead of raw struct fields.

Right now this file defines `get_le32` and `put_le32` itself. It uses them in `emcy_rx` to decode the four data bytes of an incoming EMCY. It also uses them in `kr_canopen_sdo_read32` and `kr_canopen_sdo_write32`, in `kr_canopen_emcy_send`, and in `_kr_canopen_sdo_abort` to place the 32-bit abort code at byte 4. The SDO server and SDO client files each define word-for-word the same pair. The logic is trivial, but three copies means three places to fix or review.

My plan is to take the helpers from one shared header, `kr_bytes.h`, exposed as `kr_get_le32` and `kr_put_le32`, and drop the local definitions in all three files. The local versions are not marked `static` or put in an anonymous namespace in the parts I'm touching, so the identical names in three translation units may collide at link time. That is worth checking, and removing them settles it either way. I prefer a prefixed name in a shared header over keeping per-file copies under `static`: the whole point is one definition, and the `kr_` prefix matches the rest of the library. The header needs a look to confirm it exists in this form. I expect it to hold the same shift-and-mask code, as inline or header-only functions, so the byte order on the wire stays unchanged.

The edge cases are about matching behaviour. Both the old and new helpers must read bytes 0 to 3 as least-significant first. The offset pointers passed in, such as `&msg.data[4]` in the abort path and the server's size fields, must keep pointing at the same place. In `emcy_rx` the error code is still assembled by hand from bytes 6 and 7, and that stays as it is. Only the data word moves to the helper.

The second part is encapsulation. The tool code reads `_canopen.can_callback` directly in `watcher_install` and `await_owed_bootup`, so that it can save and later restore the previous hook. I will add `kr_canopen_get_can_callback` next to the existing setter, declare it in the header, and switch those callers to it.

The same tool code, and a second caller in `bytes_arrived`, read and write `_canopen.sdo.client.data_index` and `data_count` directly. Those should go through client accessors. I'll use `_kr_canopen_sdo_client_get_data_index`, `_kr_canopen_sdo_client_get_data_count`, and `_kr_canopen_sdo_client_reset_progress` for zeroing the index and setting the count. Those accessors belong with the SDO client, and their implementations need checking there. With direct struct access gone from those callers, I'm also removing `_kr_canopen_pdo_st` from the header. I still need to confirm nothing else references it.

Tests should pin down the wire format. An EMCY sent with a known 32-bit data word should carry it little-endian in bytes 0 to 3, with the error code in bytes 6 and 7. Receiving that frame should reproduce the same values. An SDO abort should put the code at bytes 4 to 7. A 32-bit SDO write and read-back should round-trip a value whose four bytes all differ, so that any byte swap shows up. For the API part, the tests should check that the getter returns whatever the setter last installed. They should also check that saving and restoring a callback around a temporary hook leaves the original in place, and that progress reset sets the index to zero and the count to the given size.